The condition "checks of either kind write a report", `built.checked || built.own_checks`, is spelled out separately in two places: when setting the environment for a checked run, and when telling how a run ended. The question should be answered in one place, so both sites cannot drift apart.

Right now `check_settings` adds the report variable and the open-notes variable only when `built.checked || built.own_checks` holds. `tell_ending` separately uses the same disjunction to decide whether to look for reports in the folder through `reports_in(folder)`. Both places mean "this build writes a check report". If a third kind of check were added, or one of these flags changed meaning, updating one site and not the other would leave a run whose report is written but never read, or looked for but never set up.

I'll give `BuiltProgram` a small const member, `reports()`, that returns `checked || own_checks`, placed next to the fields it reads and with a comment on what it means. Then both sites call it. A free function would work too, but a member keeps the meaning next to the data. Behaviour stays exactly the same. Existing tests that run checked and own-checked programs, and that look at their reported faults, should still pass unchanged. Other uses of the same disjunction may still need a look.